A batch run currently changes the user's own settings. Whatever the engines remember from the run, such as answers to same-name questions and dialog histories, ends up in the real settings file. A batch run should work from the user's settings but leave them as they were, so that scripted conversions do not change later interactive sessions.

Session::Init already works in a scratch directory `dir` and gives the engines private profiles there (folders.ini, files.ini) with the batch overrides written in. The app-wide profile is different. It still resolves to the user's real settings file, so anything the engines persist through it during the run goes straight into the user's configuration. I want the run to start from the user's current settings without writing back to them. So I copy `settings`, when it exists, to dir/config/QEV/Tamro.ini, point XDG_CONFIG_HOME at dir/config, and call Profile::ResetApp so the cached app profile is reopened at the new place. Writing overrides into the real file and restoring it afterwards would leave it changed if the run crashes.

There are two edge cases. If no settings file exists yet, I still create the directories but copy nothing, so no Tamro.ini is there at the start. If creating the directories or copying fails, Init fails with an error that names `settings`, instead of running against the real file. A test should check that after a batch convert no config/QEV/Tamro.ini exists in the test's own config location, which shows that the run wrote no settings there. I should check that ResetApp reopens the profile from the environment.